The land map reads its file straight from disk, so tests cannot feed it a missing or malformed file from memory, and the map code bypasses the file-system layer the rest of the program uses. Loading the land file should go through whichever file system the caller supplies. Existing callers and tests should keep working against the real disk.

Today `LandMap::Load` takes only a path. It opens an `std::ifstream` and turns a failed open into `no_such_file_or_directory`, or a bad stream into `io_error`, before handing the bytes to `Parse`. Elsewhere the code already goes through a `FileSystem` with `OpenForReading` and a `ByteSource`. `LoadTextLines` currently builds its own `LocalFileSystem`, and I am moving it to take one as well. I will give `Load` a `FileSystem&` as its first parameter. It reads in chunks until `Read` returns zero. A negative count makes it take `in->error()` and return an empty map. Otherwise I would have to keep a second way of reading files, which the memory file system cannot stand in for.

Every caller has to pass a file system. `SharedLandMap` gains one and threads it into `Load`. In this SVG test file, the tests that load the real land file each build a `LocalFileSystem` named `disk` and include the file-system header. A test should pin down, through a `MemoryFileSystem`, that both a missing path and a file that is not land give an empty map with the error set.